Several lines in the test and source files run past the column limit the project's formatter keeps. Examples are the long `where` description string, a `QVERIFY2` call and the leftovers `entryList` call in the killed-creation test. Rewrap these lines so the code matches what the formatter produces, and a formatting check passes without the formatter rewriting them.

The killed-creation loop builds a `where` string with chained `arg` calls for mode, write index and total writes. It checks with `QVERIFY2` that the second `runCreation` output starts with "done ". It also lists `*.new-*` and `*.damaged*` leftovers through `QDir(folder).entryList`. The first two of these statements each sit on one overlong line, and the third is already split after the `=` but its second line still runs long. Nothing is wrong in what they do, only in how they are laid out. Other files have the same kind of overflow, such as `filesIn`, `removeAbandonedCreations`, `Database::create` and the `checkJournal` condition. So this is probably a single formatting pass across the project, and I keep each file consistent with it.

I break each statement where the formatter would. `where` moves its initialiser to the next line after the `=`. The `QVERIFY2` message goes onto a continuation line aligned under the first argument. The leftovers list breaks after the opening parenthesis of `entryList`, leaving `QDir(folder)` on the first line. I don't touch identifiers, string literals, name patterns or conditions, so the test's behaviour stays the same. Hand-wrapping another way would just be undone by the next formatter run, so I follow its output exactly. No new test is needed. The existing loop, including the `killedRuns > 0` check, should pass unchanged, and rerunning the formatter should leave the file untouched.